The sources don't follow one layout. Trailing comments are padded inconsistently, sometimes with two spaces before `//` and sometimes aligned into columns. Some short statements are split across lines while long ones run past the line limit. We want one consistent formatting across the codebase so diffs stay readable.

In this header the class's private section has its trailing comments padded by hand. `byte_at` has two spaces before its `// -1 at end of data` note. The member block (`pos_`, `rec_`, `inside_`, `eof_`, `starts_`) is aligned to a column wider than the longest declaration needs. Elsewhere in the project the same drift shows up as short case labels split over several lines and long conditions or ternaries running past the limit. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'll reformat mechanically under one set of rules. Trailing comments get one space before `//`, and aligned groups are padded only to their widest declaration. Fixing just this file would leave the others inconsistent, so every affected source gets reformatted together. This is whitespace only: declarations, defaults and comment text stay identical. The check is that everything still compiles and the existing tests pass unchanged.